Out-of-memory errors in the ICO codec, and in the PNG and JPEG codecs, all report "CRasterImage::Create can't allocate memory", even when the failed allocation has nothing to do with Create. Users and maintainers can't tell which buffer ran out. Each message should name what failed.

In the ICO codec, two allocation failures reuse the same text as a failure inside CRasterImage::Create. One is in DecodeBitmap, when CreateAlphaMask fails for a 32-bit icon. The other is in Encode, when assigning the AND mask throws bad_alloc. That text points at the wrong function, and the two failures look identical in szLastError. I'm giving each its own short message that names the buffer: the icon's alpha mask and the icon's AND mask. The control flow stays the same, and each path still returns false right after SetErrorText.

The same copied text appears in the PNG and JPEG codecs, at the alpha mask, row buffers and stream manager buffers. JPEG also has the "CRasterImage::Create :" prefix on a zero-size check. I'm renaming those at the same time so the wording is consistent, and other codecs probably deserve a quick search for the old string. Any test that matches the old text exactly would need updating. These paths are hard to hit without forcing an allocation failure, so I doubt a new test is worth it.